The host contract header describes kinds, argument locations and response formats only as bare numbers. Kinds are "0 none, 1 bool ... 19 map" in a comment, locations are a list of numbers in another comment, and the response format is "1, 2 or 3". Plugin authors and our own bridge code have to copy these numbers by hand, and nothing checks them against the contract. I want every one of these values named in the header itself, so C and C++ readers can write names instead of numbers. The binary layout of the packed records must stay exactly as it is.

Today the header's description records (HostArgumentRecord, HostFunctionRecord, HostFieldRecord) carry kind, elementKind, returnKind and returnElementKind as plain uint32_t. What those numbers mean lives only in a comment that names the first two and the last one, "0 none, 1 bool ... 19 map". HostArgumentLocation.location is a uint32_t explained by a comment listing 0 anywhere, 1 query, 2 path, 3 reserved, 4 header, 5 body. HostResponse.responseFormat is a uint32_t whose comment says "1, 2 or 3 as the bound function set it, else 0". So every reader who fills or reads these records has to reconstruct the table from prose. The middle of the kind list is not written down at all.

The fix is to spell out each table as named constants, next to the prose that introduces the record layout. I write out all twenty kinds, from HOST_TYPE_NONE through HOST_TYPE_MAP. On the entries whose meaning is not obvious I add a short note: object is any dynamic value, vector and map take the element kind, and map goes from text to that kind. The six argument places become HOST_ARGUMENT_*. HOST_ARGUMENT_RESERVED gets a note that it is the host's own and the plugin never declares it. For the response format I name only NONE, FIRST and LAST. The contract says the meanings of formats 1 to 3 belong to the host, so naming format 2 would claim knowledge the header does not have. The bound function's choice passes through within that range and anything else becomes NONE.

I keep the fields as uint32_t and do not turn them into C enum types. These records sit inside #pragma pack(push, 1), and the size of a C enum type is implementation-defined. A typedef of uint32_t (HostTypeKind, HostArgumentPlace) plus an anonymous enum of constants gives the names without moving a single byte. It also keeps the header valid C. The format word gets no typedef because it is one field and the constants describe a range rather than a set of values. The two old comments that listed numbers get shortened to point at the constants, so the information lives in one place.

One consequence is that nothing stops a value outside these tables from arriving. The fields are still plain 32-bit words, so readers must keep treating unknown numbers as they do today. All constants fit comfortably in an int, so using them as C enumerators is fine.

The dispatcher side is already moving away from this header. The per-call and endpoint headers no longer include it, and translation happens at the bridge seam. The bridge code that writes kinds, locations and the format word into host records should probably switch to these names. Any C++ mirror of the kind numbers should be checked against the new enumerators; that still needs a look. The kind numbers must also match the type system's own numbering, which I need to confirm rather than assume.

A test should pin the numeric values. Static asserts should check each HOST_TYPE_* against the type system's kind, each HOST_ARGUMENT_* against its number, and NONE/FIRST/LAST at 0/1/3. Layout asserts on sizeof and field offsets for the packed records should come out unchanged. A pure C compile of the header would catch any C++-only construct slipping in.